In the label preview, the outlines around problem parts sit in the wrong places. The findings are worked out on the printer page's geometry, while the preview picture is drawn with its own scale. The outlines should fall where the picture actually draws each part, so users can see what is wrong.

Show_Label_Preview composes the picture with render::Compose_Preview_Picture under the preview profile, then passes the caller's findings straight to Show_Picture. Those findings come from the check, and the check now composes on the printer page: its resolution, the dots its barcode bars lie on, and characters in whole points. So each boxes_mm describes the printed label. The preview is drawn at profile.units_per_mm / twips_per_pixel, so part positions can differ slightly and the red outlines can miss. Re-running the whole check against the preview geometry would not be right. The findings and their messages belong to the printed page and must stay as they are.

I will copy the findings and let render::Outline_Findings recompute only their boxes. It will lay them out against the same product, layout, issue and profile as the picture, using a Check_Context built from the session settings and data folder. Outline_Findings can probably find each part through block, other_block and with_quiet_zones. The outlined copy then goes to Show_Picture. The window may have been closed during composition, so the existing null check stays in place. A test should confirm that the list text and count still match the findings passed in, and that the outlines fall on the drawn parts.